Loops that step a number with a compound assignment such as i += 1, or that walk an instance's or global's array element by element, do more work per step than they need to. These hot paths should run faster while every script's results and error messages stay exactly the same.

In apply_compound, the fast path first checks that current.is_real() and that the value is real. It then calls set_real, which writes m_real and also clears kKindBit. The kind bit is already real there, so that masking is wasted work on every step. I'll add a narrower change_real to RValue that only writes the real. It must never be used on a value that is not already real, or the kind would stay wrong. Tests should pin down that a string step still goes the general way, that a loop whose test reads a different local still works, and that compounding an unset local still reports "Unknown variable i".

For arrays, the new element path reaches CVariableList::find(id, hint) on every element. Its hint check is tiny, but the compiler may still emit a call. I'll mark find always_inline so it folds into the flattened element code. The slower find(id) fallback stays out of line.